The capture drawer tests leave two user-facing behaviours unchecked. First, pressing Ctrl+R to open the reminder ("when") field should send keyboard focus to that field, so the user can type the time straight away. Second, a clipboard exactly at the maximum capture length should be captured whole and not refused. Both should be pinned by tests so a regression is caught.

Today the when-field test presses Ctrl+R and asserts only that `whenOpen()` turns true. The text it then sets goes straight through `when().setText`, so nothing checks whether the keys would actually reach the field. The model exposes a `whenFocusRequested` signal, and the view probably acts on it to move focus. I want a QSignalSpy on that signal, created just before the press, that expects exactly one emission once the field is open. That count of one also guards against duplicate requests. It means including QSignalSpy in this test file.

The huge-paste test checks `acceptPaste(maxCaptureLength)` and then goes on to the refusal messages for larger sizes. It never runs the clipboard path at the boundary itself. I'll build a string of exactly `maxCaptureLength` 'x' characters, put it on the fixture's desktop clipboard, call `captureClipboard()`, and expect the notes file to contain the whole string. That pins the inclusive bound: a one-off comparison would refuse or truncate it. The existing rows for larger lengths stay as they are.